The preset server benchmark measures a logged-in LIST only as one number, and that number mixes the login's cost with the cost of building and sending a page of up to 40 presets. This makes it impossible to tell how much of a LIST request is the password check and how much is the result page. The benchmark should also report a logged-in LIST that returns no records, so the two costs can be told apart.

Today requestFields builds the form for any request type and, for LIST_PRESETS, always adds an empty "search" field. So every LIST the benchmark sends asks for the full first page, and the sequential "logged-in LIST" series times login and page assembly together. To isolate the login, I want a LIST with the same password and metadata whose search string matches no preset. The server should still authenticate and then return an empty page. Subtracting that from the normal series roughly gives the page cost. Another option would be a separate builder for the no-match case, but search is the only field that differs. Adding an optional search parameter to requestFields, defaulting to empty, leaves every existing caller's request unchanged.

The string has to be one that no preset in the benchmark data can match. Something like "matches no preset" probably works, but how the server matches search text still needs a look. The new series also expects PRESET_LIST back, so an empty result has to come back as that response type and not as an error. I'll add it only to the sequential series next to the existing one, with the same 200 count. The concurrent runs stay as they are. A quick check is that the no-match series succeeds and is not slower than the full LIST.